The graph setup dialog tests install a modal answerer that assumes every modal dialog is the setup form and casts to it. When a test opens a graph with "ShowSelectChansOnPlot" on, the channels dialog now also runs as a modal through that answerer. The cast goes wrong, and the test that watches for it depends on a polling timer. The fixture should handle any other modal safely and record which one appeared, so the test can check it directly.

The fixture's answerer hands every modal QDialog to a static_cast to TFormGraphSetup, runs `act`, clicks OK and returns the result. That only works while the setup form is the sole modal that ever reaches it. The channels dialog now probably opens as a modal through the same platform::ui hook, which would be an unchecked cast of a TSelectChansForm. The DisplayChannelSelectAfterPlot test also polls every 10 ms with a QTimer for a visible SelectChansForm and closes it by hand. That timing game is fragile, and it no longer fits once the dialog goes through the answerer.

I'll switch to qobject_cast. Any dialog that isn't TFormGraphSetup gets its objectName appended to a new QStringList member and is answered with QDialog::Rejected, so it closes at once. That needs TSelectChansForm to carry the object name "SelectChansForm", which I should confirm. A recording list beats a second per-type answerer because it also catches unexpected dialogs in the other tests. The test then becomes a plain EXPECT_EQ of that list against exactly {"SelectChansForm"}. That pins down both that the dialog opened and that nothing else did. I should also check that rejecting the channels dialog leaves the opened graph in a good state for the rest of the fixture.